Messages that name a span of time do not agree with each other. When the PostgreSQL server does not answer in time, the message says for example "2.5 seconds". When a SQLite database stays locked, the wait is rounded up to whole seconds, so 2.5 seconds reads as "3 seconds". Every message should state a wait the same way and show the real length.

This file has its own private `Seconds` helper. It takes a `Clock::duration`, converts it to milliseconds, and formats it with `snprintf`. A whole number of seconds comes out as "N seconds", or "1 second" at exactly 1000 ms. Anything else comes out with one decimal through "%.1f". The SQLite opener has a different `Seconds(int)` that rounds up to whole seconds. The two copies disagree, and that disagreement is the inconsistency. I want one shared `SecondsText(std::chrono::milliseconds)` next to the other text helpers, and `GiveUp` should call it on the bound cast to milliseconds.

The shared version rounds to tenths with integer arithmetic, (ms + 50) / 100, instead of printing a double. This keeps the result independent of how floating point rounds at a half step, and it avoids the fixed char buffer. Edge cases to check: 0 ms should read "0 seconds", and 1950 ms should read "2.0 seconds", not "2 seconds". Tests should cover 1000 → "1 second", 3000 → "3 seconds", 2500 → "2.5 seconds", and 1950 → "2.0 seconds". They should also confirm that the SQLite lock message now names 2.5 seconds rather than 3.